The test code and the window-side helpers it calls mix two naming styles. Free helpers and our own methods are written in PascalCase: the lookup of a named control, the game accessor, the tile grid's cover and rectangle queries, and the private steps of the repaint watcher. All of this sits beside Qt's camelCase calls, often on the same line. The tests are harder to read for it, and a new test has to guess which style a helper uses. I want our UI and test-support helpers named in camelCase like Qt, with no change in what any test checks.

In this repaint test file, helpers such as UnbeatableTable, ClientPart, OnScreen, FullyRepainted, WellOf, GridOf, TilesArea, ChangedTiles and Without are PascalCase free functions. The Watcher class has Check, Compare, Forget and WholeClientAsFullyRepainted. The shared test support provides Find, GameOf, ScoreTableFile and Choose, and TileGrid exposes BoardCover, PreviewCover and Cover. All of these are called next to Qt's mapTo, installEventFilter, devicePixelRatio and grab. Nothing is broken. The mix is the problem: a reader can't tell from a name whether it belongs to us or to Qt, and they can't guess our own names either.

I'll rename these to camelCase across this file and its neighbours. Watcher's methods become check, compare, forget and wholeClientAsFullyRepainted. The local helpers become unbeatableTable, clientPart, onScreen, fullyRepainted, wellOf, gridOf, tilesArea, changedTiles and without. Shared names move with them: gameOf, scoreTableFile, choose, cellSpot, WindowAccess::showClearEffect, and TileGrid's boardCover, previewCover and cover. The other test files need the same treatment where they use these helpers. That covers tableWithLine10, scoreLabel, click, fly, spotTile, levelNames, clientSize and TileGrid::deviceRect, plus their own locals like readAll, writeAll, valueIn, playToTheEnd, everyLineScores and results.

Find is the one name I won't just lowercase. A bare find sits too close to std::find and to QObject's findChild in the same expressions, and it says nothing about what it looks up. So it becomes findControl, which matches how the tests use it: fetching a named widget, timer or radio group from the form. In the window test, Kinds becomes kindsIn rather than kinds. That keeps the helper distinct from locals or members with that plain name, though I still need to check the file for clashes. Columns can simply become columns.

I'm deliberately leaving the game model's API alone in this pass. Board, NextPiece, Cell, Score, GameOver and KindCount stay PascalCase, and so do free functions like PointsPerBlock and LevelName, and InFlight in the flow test. Renaming those reaches into the core and its callers outside the tests, which is a separate and larger change. Keeping it out means this pass touches only UI and test-support names. The result is a little uneven, for example gameOf(form).Board(), but each boundary is now consistent: ours in camelCase, the model as it was.

The risky spots are collisions, not logic. Watcher has a public counter named compared and a new private compare(). They differ by one letter but don't clash, and the counter keeps its name because the test reads it. The new lowercase names also must not shadow anything the test bodies rely on. Examples are a local results or columns against a variable of the same name, and check against any QTest macro expansion. The compiler will report most of these. Any shadowing that still compiles needs reading, particularly inside lambdas that capture by reference, as the timer and flight callbacks do.

There's no behaviour to test here, so the proof is that everything builds and every existing test passes unchanged. That includes the whole-game repaint comparison at both cutShort settings, the resize and background cases, and the clear-effect replay equivalence. The counts the tests assert, such as watcher->compared > flights and differences equal to zero, should come out as before. I'll finish by searching the test tree for leftover PascalCase uses of the renamed helpers, so no old name survives in a file I didn't open.